The MIDI input router keeps its own private copies of the MIDI status values (note on/off, control change, program change, channel pressure, pitch bend), its own rules for real-time bytes and valid channel statuses, and its own function for packing a short message. Other parts of the program (the drum output, the RtMidi port, the session, the recorder) each do the same with raw numbers. These copies can drift apart, for example on which kinds carry only one data byte. The router should use the project's single shared definition of MIDI messages, with no change to what it routes.

Right now the router's anonymous namespace defines kNoteOff, kNoteOn, kControl, kProgram, kChannelPressure and kPitchBend as raw bytes. It also has a local pack(status, data1, data2) that ORs the status with data1 and data2, each masked to 7 bits and shifted into place. route() builds on these with more magic numbers. It drops bytes at or above 0xF8 as real-time, rejects a status below 0x80 or at or above 0xF0, takes the kind as status & 0xF0, and decides that program change and channel pressure need 2 bytes while everything else needs 3. A byte at or above 0x80 in a data slot means the message was cut short.

The same facts appear elsewhere in slightly different forms. MidiDrum::pack adds channel to status and special-cases 0xC0 and 0xD0. RtMidiPort::send unpacks and special-cases the same two kinds. The session uses 144, 128 and 192. The recorder masks by hand to find held notes. Nothing here is broken today, but each copy restates the rule on its own, and a fix to one would not reach the others. I'm moving all of these onto the shared midi helpers, and this file is one part of that.

In route() I swap each test for its named helper: kRealTimeStart for the 0xF8 cut-off, isChannelStatus for the status range, kind() for the top nibble, and isStatusByte for the cut-short check. The needed-length rule becomes 1 + dataBytes(status), so the one-byte kinds are stated in one place. The switch cases become midi::NoteOn, NoteOff, ControlChange, PitchBend, ChannelPressure and ProgramChange. Building messages goes through midi::pack(kind, channel, data1, data2). I pull it in with a using-declaration so the call sites stay short. Where the old code passed a trailing 0 for note-off and for the sustain release, I drop it and rely on the shared pack's default for data2. That default still needs a look.

The pitch-bend and channel-pressure branch is the odd one. There the kind is only known at run time as a byte. So I'll OR it with kPianoChannel and go through midi::packBytes on the full status byte rather than pack. For channel pressure, data2 is already 0 because needed is 2, so the result should not depend on whether the shared code drops a second data byte for that kind.

The edge case I care about is the 7-bit masking that the old local pack did. Note numbers and incoming velocities are already below 0x80, because route() rejects status bytes in data slots. The drum velocity, though, is computed from drumVolume(). If the shared pack or packBytes does not mask, a volume above 127 could spill into other bits. I need to confirm the shared helpers mask, or that drumVolume is bounded. kSustain, kModulation and kDrumInputChannel are router-specific, so they stay local. Nothing about the sustain counting or the holder bookkeeping changes.

Tests should show that routing stays exactly as it is. Real-time bytes are stripped from the middle of a message. System messages and stray data bytes yield nothing. A short program change or channel pressure is accepted with two bytes, while a note or control message needs three. Note-on with velocity 0 acts as a note-off. Drum velocity is scaled and suppressed at volume 0. Pitch bend keeps both data bytes on the piano channel. And releaseSource and releaseAll emit a sustain-off control change with value 0, packed to the same 32-bit values as before.